When a Report is opened, nothing checks that its Payer is still in the shared Payer List. If the ABN was changed in the list, the Report keeps the old value. The Open and Save As boxes should also start in the reports folder set in the user's preferences, not in a folder the caller has to pass in separately.

Right now ReportDocument keeps its own reportsFolder string, and callers fill it in through setReportsFolder. The Payer List is never consulted when a file loads. I want ReportDocument to take an optional Preferences and an optional PayerList in its constructor. The reports folder then becomes a private accessor that reads Preferences::ReportsFolder, or gives an empty string when there are no preferences, so the box starts in the toolkit's default folder. Once a Report loads, fully or in part, and both the list and the preferences are present, openPath calls checkReportPayer with the PayerListFolder. Reading the folder at the moment it is needed means a later change in preferences takes effect without re-wiring anything, and the setter goes away.

The tests that called setReportsFolder need to change. saveAsksForANameOnce and openSetsTitleAndRecentFiles should write the path under "User Preferences/Path Saved Reports" in QSettings, build a Preferences from it, and pass it in. That way they pin down that the file boxes still start in dir. They pass no PayerList, so opening skips the Payer check. The application's own construction of ReportDocument probably needs the same update.